The main window runs a flight, but nothing follows it live. The charts stay empty until the run ends. The instrument strip's track bar and four-second toggle do nothing. Hovering over a chart does not show the flight at that moment. Switching the right-hand tabs does not tell the workspace which page is visible. Entering a marker cell or typing a launch value has no effect on the bars and dials. Replay cannot be stopped with Esc. The window should pass these events to the workspace and show their results.

At the moment the window builds a bare `WindowRunView` in its constructor's initializer list. That view only handles the busy cursor and the event pump: `runStarting` sets the hourglass and pumps events, and `runFinished` clears it. The workspace holds a pointer to it through `setRunView`, but the view knows nothing about the charts, the strip or the trajectory. It cannot fill a chart sample by sample, move the chart marker, redraw the strip, or pace the frames of a replay. So the flight is only seen once the command that started it refreshes everything.

To fix this, the run view needs references to `ChartPanel`, `InstrumentStrip` and `TrajectoryView`, plus a way to refresh the marker table. Those widgets exist only after `buildLayout`, so the view can no longer be made in the initializer list. I'm moving its construction to just after `buildLayout` and before `connectViews` and `ws_.setRunView`. That order matters, because a run view holding dangling references would crash on the first sample. For the marker table I pass a lambda that calls `markerView_->tableModel()->refresh()`. I could pass the `TableView` itself, but the lambda keeps the run view ignorant of the table type. The strip also needs the workspace to read the marker, so it is now built as `InstrumentStrip(ws_)`.

Then the signals have to reach the workspace. I'm putting them in a new `connectMarker`, next to `connectTrajectory`, so that `connectViews` doesn't keep growing. The track bar and the four-second toggle go through `guardedView`, since they are view events: errors go to the error box and no table is refreshed. The same applies to chart hovering and to launch previews while typing. Entering a marker cell is a real edit, so it goes through `guarded`, and only when the edit ended with Enter. Tab changes pass the index to `setVisiblePage` as an `app::Page`. That cast assumes the tab order matches the enum, which I'll need to check against the `Page` definition.

The hover handler has a few edge cases. While a flight runs, hovering must not touch the record being written, so it returns early when `ws_.busy()`. Otherwise it converts the time to a sample index with `sampleAtTime` and moves that chart's marker to `i / 5`. The divide by five looks like the chart stores every fifth sample; I should confirm that ratio in `ChartPanel` before relying on it. The comment says hovering deliberately leaves the track bar alone. In the preview lambda, `text` is captured by reference, which is fine because `guardedView` runs it synchronously.

Esc currently stops only a busy flight. A replay has its own loop pumped by `replayFrame`, so Esc has to count `ws_.replaying()` too, while keeping the `!stopRequested()` guard so a second press is not swallowed. In `refreshViews`, inside the existing `trajectory_ != nullptr` check, the strip redraws its marker and the replay-step label shows `replayStepText()`. I'll check that `ReplayStepLabel` exists in the labels enum.

A test should check that:
- the run view is set only after the charts exist;
- moving the track bar changes the workspace's track position;
- hovering while busy does nothing;
- Esc during a replay calls `requestStop` and is consumed, and Esc when idle passes through.